In the help viewer, the object names of its controls (the window, the back, forward and home buttons, and the browser) are written as string literals inline where each widget is built. Tests and assistive tools find these controls by those names, so the names are effectively a contract. Scattered inline they are easy to overlook or mistype, and a reader can't see the full set at a glance. I'd like the names gathered in one labelled place near the top, as is being done for the other windows and panels. Behaviour and the names themselves must stay exactly as they are.

Today openHelpViewer names each widget on the spot. The window gets "helpWindow", the browser gets "helpBrowser", and the three navigation buttons get "helpBack", "helpForward" and "helpHome" as literals passed into navigationButton. Nothing in the code marks these strings as names that outside code relies on. Someone tidying wording could change one and silently break a test or a screen reader's lookup.

I'll declare the five names as const QString values in the file's anonymous namespace, next to the existing kWindowTitle. A short comment will say they are how tests and assistive tools find the controls. The names will describe each control's role, for example kBackButtonName. The main window, range panel, traffic light and member game files are getting the same treatment with the same comment wording, so the help viewer should match.

Putting the names in a shared header is the obvious alternative. I'm not doing that. Each file's names are private to the widgets it builds, so file-local constants keep the scope tight. If tests need the exact strings, they can keep their own copies.

The captions, tooltips and shortcuts passed to navigationButton stay literal. They are user-facing text, not lookup keys. The forward and home calls will be rewrapped because their argument lists get shorter. The string values must stay character-for-character the same, since any drift is exactly the breakage this is meant to prevent. Whatever tests currently look up helpWindow and the help controls by name should keep passing unchanged, which is the real check. A test that opens the viewer and finds each of the five names would pin this down, if one does not already exist.